When the settings program starts and cannot record the configuration database (VLMCWEB) in the connection definitions file, it says nothing. The web service then cannot find its configuration database. The administrator should be told at start-up which file failed and why. Start-up should still finish, because the database itself works.

Today `ConfigDatabase::open` connects and then calls `registerConfigDb`. It does this both on the local path and inside `openThroughServer`. Any `Error` thrown by the registration lands in the same catch as a connect failure and is silently dropped. The old comment assumes the next start will simply retry. The database is usable without the registration, but the service finds the database only through it. So the failure has to be reported, and it must not abort start-up or look like a connect failure. I plan to wrap both registration calls in one helper that catches the error and keeps its message. `open` clears that message each time it runs, and the class exposes it through a getter. It stays empty when registration succeeds or when the connection never happens. `SettingsWindow::startUp` checks the message right after `open` and shows one error. That error names the definitions file and includes the message.

The existing test `missingDefinitionsFolderStillCompletesStartUp` expects no dialog text at all, so it has to change. It should now expect exactly one error. That error must mention the registration failure and the missing folder. Rules must still be active, the database connected, and the payroll definitions list empty.